When a run refuses its log file, the message never says which file it means. It reads only "Logfile name specifies an existing path." or "Cannot create log file." A run names three files: source, destination and log. Each refusal should quote the log file's name so the user can tell which path to fix.

Today `logfile_failure` returns fixed `const char*` texts in a set order. First comes an existing path (a folder), then an existing read-only file, then a missing parent folder, then a folder without write access. `nullptr` means the file is acceptable. The texts are constants, so they cannot carry the name. I change the function to return a `std::string` built around "Logfile '<name>'", with an empty string meaning acceptable. `set_logfile` then tests `!reason.empty()` in place of a null check. The order of the checks stays as it is, and so do the second lines ("Please verify the correct path was given." and the privileges hint). The missing-folder case reads "Logfile '<name>': its path does not exist." The write-access case keeps its own opening and quotes the name inside: "Cannot create log file '<name>'."

The converter tests compare the texts exactly, so they have to change with it. The ordered-cases test needs the directory, the locked file and "missing/x.log" each quoted in its message. The no-write-access test must expect folder + "/x.log" in quotes while still checking that the logger ends up disabled. Other callers or UI tests that match the old texts probably need a look as well.